TStyCustomGlassButton::DrawGlassContent is one long function. It draws the focus outline, turns "\n" pairs in the caption into line breaks, measures and places the caption through GDI+ or as plain text, and then positions the picture. This makes it hard to read, review or change any one part safely. Split it into clear steps. Drawing must stay exactly as it is now.

Today DrawGlassContent works through numbered inline stages. First it draws the focus outline when the button is focused: a rounded rectangle for btsRectangle, otherwise a curved path. Next it builds the caption, which is empty when show_caption_ is off, and replaces each "\n" pair with a line break. It then computes the picture size p and q, with p getting two extra pixels beside a caption. When anti_alias_ is not aaNone and the font face is listed by Screen, it sets up a GDI+ font and format and measures the caption. It keeps bx, bw and bh in loose locals for the picture placement that comes later.

I'll turn each stage into a private member function declared in the header: DrawFocusOutline, GlassCaption, DrawSmoothCaption and DrawPlainCaption, plus PicturePosition. Each caption step returns a small TCaptionBox with Left, Width and Height, so the loose locals go away. DrawGlassContent keeps the shared decisions: the p/q computation, the listed_face check and which caption path to take. That keeps the helpers simple. The main edge cases are an empty caption, no picture (p and q are 0), and the p += 2 rule, which applies only with a caption and a picture at least one pixel wide. Tests should compare drawn output before and after for each layout, with and without anti-aliasing, focus and picture.